When a save notices that the file's path changed while saving and the file found has no name left, the error reports a kept backup, or else it suggests the backup is still in its folder. That is wrong when the backup itself is gone, because its folder was removed or it was deleted. In that case the user must be told plainly that no copy of the recording from before the save is left on disk.

Today PathChangedDuringSave carries atThePath, foundFileNamed, keptBackup and editWritten. When the found file has no name left, leaveBehind names the backup in keptBackup only while stillNamed holds. When it doesn't, keptBackup is empty and the message falls back to saying the backup sits in the folder under the file's name with "~" appended. That fits a backup whose folder was moved. It is false when the backup has no name anywhere. A path check alone cannot tell those two cases apart, so the backup has to be held open for reading while it lives, and knownGone can then check its link count. I hold it for reading only, so that the disk can still be made read-only meanwhile. When the backup could not be reopened, knownGone answers false, because nothing is known of it.

I add a backupGone field that defaults to false, so existing aggregate initialisers keep working. It is set only when the backup is not there and knownGone says so. The header comment for saveAudioFile has to say this too. The error's text form and the user-facing message both need the new case. Tests should pin down the printed field, and the message when the backup is gone, as opposed to one that was moved.